Packages whose manifests contain "File" operations cannot be installed today. The operator factory answers that type with an "Operation type File is not supported" failure. File operations such as adding, removing or renaming files should be carried out like the other operation types, so that those packages install.

Right now getOperator builds an OperatorRecord from the operation, manifest path and status row. For "Service" it hands that record to service::Operator, but for "File" it returns an UnsupportedOperator carrying the type name. That makes every File operation fail with the not-supported error, which does not ask for a roll-back. The real file operator now exists under the file operator directory, and the backup side gains real work that file actions probably depend on. So the fix is to include its header and move the record into file::Operator, the same way the Service branch does. Matching stays exact and case-sensitive. Lowercase "file" under version 1.0 should still fall through to the default operator.

The factory test needs to change too. Its exact-case table should recognise file::Operator through a dynamic_cast and expect "file" for "File". The old not-supported message no longer applies, so that expectation goes, while "file" and "" keep mapping to the default operator.